The variable, method and command catalogues take a `driver::Host` and use `driver::findByName`, so the device model depends on the driver's dispatch layer. These procedures should depend only on a model-level context and lookup. The point is that the model can be built and reused without the driver.

Today, in this file, `findSpec` looks through the universal, measurement, settings, range and reserved catalogues with `driver::findByName`. `computeAttributes` and `computeValidity` both take a `const driver::Host&` and pass it on to `computeVariable` and `applyValidityCondition`. As far as I can tell, they only read `kernel` from it. The model layer therefore reaches upward into the driver for a plain name lookup and a handle to the kernel. The fix is to take a `model::Context` and use `model::findByName` instead.

I am not adding a forwarding overload that takes the old Host. That would keep the dependency in place. This has to move in one step across every file that uses these calls. That means the variables header's include, the attribute helpers (setArithmetic, setIndex, setType, copiedDescription), applyValidityCondition, the method catalogue's `executeBody` and `Run`, and the commands' `addTransaction` paths. The driver dispatch probably still needs to build a Context from its Host, and I should check that. Behaviour must not change. Tests should check that unknown names still return false and leave obj untouched, and that the same attributes are set.